Several lines in the action runner exceed the column width the project's formatting uses, and its tests have the same problem. Long argument lists and conditions run past the limit, so the code is harder to read side by side and in review. A formatting check run over the tree probably flags these files too. I want these sources rewrapped to fit the agreed width, following the formatter's usual wrapping. Nothing about behaviour, messages or test expectations should change.

In ActionRunner::dispatch, three statements run past the width. They are the MailJob construction with its two substitutePlaceholders calls, the condition that checks action.setEvent, its Type and EventThread::journalPriority, and the JournalRequest built from it. In perform, the "Failed to write journal entry" report is also too long, while the "Failed to run" report for a failed command already fits but is wrapped differently from the formatter's choice. Nothing in the logic is wrong. This is layout only. The same overruns appear in the ActionRunner tests (the fixture constructor, long settingsWith calls), in a RunThread test assertion and in the substitution test table.

I will let the formatter's own breaking decide the layout rather than hand-wrapping. Otherwise the next formatting pass would just move things again. Where the formatter prefers it, a call should break after its first argument and keep the concatenated message on one continuation line, as for reporter_.report("command", ...) and ("journal", ...). A long boolean condition should break after an && and not in the middle of a call. The "command-busy" report already fits, and I will leave it as it is. Every token must stay identical: the placeholder arguments, the false flag on MailJob, the std::strerror(-rc) sign, and the order of the checks in the condition.

Since the behaviour is meant to be unchanged, no new test is needed. The existing suites should build and pass as they did, and that is the real check that nothing slipped. It matters most for the reflowed json literals and the SubstitutionCase table, where a misplaced brace would change the data. A run of the formatter check over these files should come back clean afterwards.